The custom title bar's minimize, maximize, restore and close buttons show only a glyph: a dash, a box, overlapping boxes, a cross. Hovering over them gives no tooltip, and screen readers and accessibility tools find no name for them. Users should see a short German label on hover: "Minimieren", "Maximieren", "Wiederherstellen" and "Schließen". Assistive technology should announce the same label, so the window controls can be understood without guessing from the symbol. The glyphs and colours stay as they are.

Right now the `windowButton` helper in the anonymous namespace builds each `QToolButton`. It sets the object name, the glyph text, auto-raise, a fixed size of `WindowButtons::buttonWidth` by 30, and no focus. Then it styles the glyph in the header's readable text colour over a themed hover. Nothing on the button says what it does. The only text is a Unicode symbol, so Qt shows no tooltip and exposes only that symbol, or nothing useful, as the accessible name.

The simplest fix is to give `windowButton` a label parameter next to the glyph. The helper then sets both `setToolTip` and `setAccessibleName` from that label. With one source for both, they cannot drift apart. The `WindowButtons` constructor passes the German strings at each of the four call sites. The rest of the UI appears to be German, so I use German text directly rather than building translation plumbing here. If the project later adopts `tr()`, these literals are the obvious candidates. I write "Schließen" with an escaped `\u00df` in `QStringLiteral` so the source stays ASCII-safe regardless of file encoding. The restore and maximize buttons both exist even though only one is visible at a time, so each gets its own label. The close button keeps its `indicatorColor` hover, and the other three keep `primaryColorDark`.

A test should build a `WindowButtons` with the maximize button enabled and look up each button by object name. It should assert that the tooltip and the accessible name both equal the expected German label, including the ß in "Schließen", so that an encoding slip would fail. The existing colour test for these buttons should keep passing unchanged.